The SetWindowPos call in CenterWindow packs the horizontal and vertical position expressions onto one overly long line. The arguments should be rewrapped so the line stays within the project's column limit and reads more easily. Behaviour must not change.

CenterWindow takes the target rectangle from the parent's window rect, or from the work area via SystemParametersInfoA if there is no parent or GetWindowRect fails. It then computes width and height from box and calls SetWindowPos with the centered x and y, zero size, and SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The problem is only layout. Both coordinate expressions sit on the first line of the call, which makes it too long and makes it hard to tell which argument is which.

I'll keep the x expression on the first line and move the y expression onto the continuation line, together with the zero size arguments and the flags, aligned under the opening parenthesis. The argument order, the arithmetic and the flags stay exactly the same, so no caller or test is affected. The only check needed is that the result still builds and that the formatter accepts it. Other files may get the same wrapping, but that probably needs its own look.